The serial link tests include a long randomized test that fires 1,500 seeded random tunings, volume changes and meter queries at the link. Its checks largely repeat what the deterministic tests already establish. When it fails, it is hard to tell which step went wrong. It also depends on how the standard library maps the seed to integers, which is not fixed across implementations. I want that test dropped so the suite stays short and readable. The link's guarantees should stay covered by the small, named scenarios.

TheSystemNeverHoldsMuchMoreThanOneUnit seeds std::mt19937 with 1234. It draws gaps of 0 to 40 and a kind from 0 to 9, which sends a tuning for k below 5, a volume for k of 5 or 6, and otherwise a signal strength query. After each send it asserts queuedUnits() is at most 3. At the end it advances the timeline by 2000 and expects an empty queue and maxLineBacklogAtWrite() of at most 2. It also expects every write to be a whole unit that was sent. Finally it expects the last 17-byte and last 8-byte writes to equal the newest tuning and volume.

FastTuningKeepsTheLineBusyAndEndsOnTheNewest already holds the line backlog to at most 2 and caps queued units at 2, which is tighter than the 3 used here. So the random test adds little, apart from mixing volume and query traffic. The mt19937 sequence itself is specified, but std::uniform_int_distribution is implementation-defined. The same seed can therefore produce different traffic on different standard libraries, and a failure may not reproduce elsewhere. I considered shrinking the iteration count or replacing the random draws with a fixed script. I prefer to rely on the deterministic scenarios, in line with the wider tidying of these tests. Before deleting, I still need to confirm that other tests cover volume's newest-wins behaviour and whole-unit writes when volume is interleaved with queries. If they don't, I should add a short, explicit scenario rather than keep this one.

With the test gone, std::random is probably unused, so the include goes. std::find was one use of algorithm, but algorithm, string and vector stay, since remaining code may rely on them. No new test is needed, only that the suite still builds and the remaining bounds hold.